Data files whose names contain non-ASCII characters, stored as UTF-8 as Linux does, need to work from start to finish. Picked through Setup's file field, such a file should be opened and its name should appear unchanged in the plot window caption. The wildcard rules for typed patterns also need to be firm: "?" is exactly one character, "[", "]" and backslash stand for themselves, and the whole name must match. Today only some of this is pinned down by tests.

Right now `wildcardMatch` is a hand-written backtracking matcher that compares bytes, so "?" takes a single byte even when that byte is half of a multibyte UTF-8 character. `matchingFiles` uses opendir/readdir and builds a path for `stat` by hand. I plan to rely on fnmatch(3) with FNM_NOESCAPE, so a backslash is an ordinary character. I'll rewrite each "[" as "[[]" so it stands for itself, which is how patterns are meant when typed into Setup. Under a UTF-8 locale, fnmatch probably treats "?" as one character rather than one byte. The directory walk moves to std::filesystem::directory_iterator with error codes, so a missing directory gives an empty list instead of an exception. `is_regular_file` follows links, and that is right because a listed file is opened through them. Hidden-file filtering and the byte-order sort stay as they are.

For tests, I'll add matching cases: "ab" must not match "a?b", and brackets and backslashes must match only themselves. "plot.dat.bak" must not match "plot.dat". In the plot window tests, a new case writes a tiny data file named with "Ä" and drives Setup with auto-select, timed plot, the file name and a delay of 1. After pressing the file button, it waits up to 5000 ms for the caption to end with "/" plus the name plus "]". The caption code itself still needs a look to confirm it converts from UTF-8, just as the drawn texts are said to.